The case-insensitive name lookups in the class registry, in class member indexing and in recordset field lookup each carry their own private copy of the same ASCII lowercasing helper. The copies can drift apart, and then one lookup would fold names differently from another. We want one shared lowercasing routine that all three use, so names match the same way everywhere.

In this registry file an anonymous-namespace `Lower` copies the string_view and runs `std::tolower` on each byte, casting through unsigned char. Its output is used to build the `keys` map from each class's `Name()` and, when non-empty, its `ClassId()`. It also orders `by_name` in the stable sort and lowercases the key in `Registry::Find`. The class-info file has an identical `Lower` for the member `index_`. The recordset file has the same body under the name `LowerCase`. Three copies of one rule is the problem. I'll put a single `LowerCase` in a shared `framework/text.h` and have all three files include it and call it. That keeps the recordset's existing name.

The shared function has to behave byte for byte like the old copies: per-byte `tolower` with the unsigned-char cast, so bytes above 127 don't cause undefined behaviour. Otherwise registry keys and member indexes would be built differently than before. The `<cctype>` includes in these files may no longer be needed; that's worth a look. Tests should check that `Find` matches mixed-case names and class ids, that `by_name` stays in case-insensitive order, and that member and field lookups still ignore case.